When saving an account setting fails because the settings store refuses the write, the user is told it was not saved. The refused value still sits in memory, though, and reaches the store with the next setting the program writes. This affects the username, password, clue, security question and login switch. A refused change should stay unsaved, so that what is stored matches what the user was told.

Today each writer in manage_account opens a QSettings, sets its values in the login group and calls login_account::commit. That function runs sync() and reports whether the status is NoError. On failure, QSettings keeps the new values in its in-memory cache. The next successful sync from anywhere in the program then flushes them, even though we already showed "not saved". The fix belongs in the shared commit. Before writing, each caller takes a snapshot of every key through a new values helper. On failure, commit removes keys that were not in the snapshot and sets the old values back. Restoring inside commit means every caller gets the same behaviour. The alternative is for each caller to undo its own keys, but that would miss cases like settings_reset, which clears everything.

The signature change means the login_page writers also need updating: the verify-save, settings_login_write and the reset. A test should break the store and refuse a username change. It should then check that the stored username and password digest are still not the refused ones, before the store works again.